When a saved loan file is opened, any rate changes entered for the loan that was open before stay in place and get applied to the newly opened loan. Also, editing rate changes does not count as an unsaved modification. Opening a file should start with no rate changes, and rate change edits should be treated as something that can be lost.

Right now Load replaces form values, modes and commissions, and replaces the extra repayments with the file's list, all inside one all-or-nothing block that ends in Recalculate. Rate changes are never touched, so the previous loan's rate schedule survives the load and skews the new loan's figures. Now() builds the Kept snapshot from fields, modes, commissions and extras only, so Modified() cannot notice rate change edits. Probably no prompt to save appears when they are the only change.

I'll clear the rate change list with an empty Replace inside the same block, before Recalculate, so a failed load rolls it back along with everything else. I'll add the list to the snapshot in Now(), which means Kept gains a member and its comparison needs a look. Tests should cover three things. Loading after entering rate changes leaves none. Editing a rate change marks the session modified. A load that fails keeps the earlier rate changes.